When a run has several speed stages, braking for every stage starts at stage 1's brake time. Each stage sets its own brake time, counted from that stage's start, and the braking should honour it. Otherwise a speed sweep cannot start braking at the same place in every stage.

In apply_running_and_brake_forces, the running-resistance check for each train compares the current time against tr.brake_time(t, 1). The comment there says the first stage's brake time serves every stage. compute_wheelset_brake_force does the same: its delta is time_now minus brake_time(train, 1), even though it already reads the current stage s. So a later stage with a longer brake time starts braking, takes running resistance, or releases at rest too early. The fix is to index brake_time by the current stage in both places. Changing only one would leave the resistance and the wheelset brake force out of step. The header comment that describes release should also say the time is the stage's own.

Tests should use two stages with brake times of 1 s and 3 s. For running resistance in mode 300, stage 1 at 2 s takes the resistance, stage 2 at 2 s takes none, and stage 2 at 3.5 s takes it. For the wheelset brake, stage 2 should not brake at 1.15 s or 3.05 s but should brake at 3.15 s. Its force should match stage 1's at the same offset after its brake time. A stage 2 train at rest should keep brake state 300 at 2 s and be released at 3.5 s. The test helper probably needs a stage count, and it should fill the brake setting and brake time for every stage.